The test suites wait for things to happen (a window to appear, the page to draw, a file or database to exist, a menu to open or close) with hand-written polling loops. Each loop picks its own count and sleep, so the time allowed ranges from a few seconds to a minute with no reason behind the choice. On a slow or busy machine the shorter waits can run out before the program is ready. One test file already has its own waiting helper with its own deadline. I want every such wait to share one generous limit, written once.

Right now the window tests wait through open-coded loops. main_window_size runs up to 300 times with a 100ms sleep until xwininfo reports a 1200-wide window taller than 800. The page-colour check runs 60 times at 250ms, the database check 100 times at 100ms, and the library-tile check 120 times at 250ms. The settle loop runs 120 times at 500ms, the menu open and close checks 40 times at 250ms each, and the panel search 300 times at 100ms. So the windows range from 10 to 60 seconds. Most of these loops sleep before their first check. None of the limits measures anything. They only stop a broken build from hanging, so the differences between them are accidental, and the short ones are the ones that can fail on a loaded machine.

The process tests already have the right shape. A local eventually template polls every 10ms until a 20-second deadline and then checks once more. I'll move that into a shared support/eventually.hpp in the test namespace, with a named patience constant, kPatience. The callers can pass their own poll step, because the X tests shell out to xwininfo, import or xdotool on each try and should keep their 100, 250 or 500ms spacing instead of running a screenshot every 10ms. The process test then only needs to bring test::eventually into scope. I considered simply raising each loop's count, but that keeps the scattered arithmetic and gives the next failure somewhere new to appear. One limit, changed in one place, is the point.

Most loops map directly: the loop's body goes into a lambda that returns the old stop condition, and the results the tests assert on (width and height, colours, vst3 and au, panel) are still written through captures. The settle loop needs care. It breaks once two fingerprints in a row match and the page area shows at least 50 colours, and otherwise copies screen into before. Inside a lambda I'll use std::exchange to set before to the previous screen while storing the new one, which keeps the same comparison, including the first pass where before is still empty. The panel wait must still stop early when the window exits, so its lambda returns true either for a non-empty panel or for wait_exit(0ms) having a value. The later ASSERT_FALSE on panel.empty() still reports that case. Where the old code kept a bool such as opened or drawn_again, or checked once more after the loop as the database check did, I'll take eventually's return value.

One behavioural difference is that the helper probably checks before its first sleep, while most of the old loops slept first. That only makes success arrive sooner, and every loop's condition is cheap to check again. The helper also checks once more after the deadline, so a condition that becomes true at the last moment is not missed.

Other suites get the same treatment. The bulk toggle and uninstall kill tests wait 400×50ms for the held file. wait_for_file waits 2000×10ms. The CSV test polls read_offset 1000 times, sleeping 10ms between tries, and waits 10 seconds on a future. These all move to the shared patience, and the future's failure message drops its "within 10 s", which would no longer be true. Separately, the serve tests' read_line for the ready line goes from 20s to 60s, because starting the server is the same kind of wait.

No new test is needed. The existing tests must still pass, and each assertion after a wait has to read the value that the final poll left behind. If kPatience were set too short, the window and serve tests would be the first to show it.